Drawing the film view is slower than it should be on wide plots. Every pixel column of every band calls pow to apply the film gamma and then looks its shade up in the colour ramp, even when the gamma is 1 or when long stretches of neighbouring columns between peaks come out with exactly the same shade. The film should look exactly as it does now, but take less time to draw on redraws and resizes.

Right now FilmShade clamps the scaled intensity into the range 0 to 1 and always returns pow(t, 1/filmGamma). Inside DrawFilm's column loop, each column takes the curve value at the column start, or the highest peak that lies inside the column, turns it into a shade and passes it to RampColour, all inline in the FillRect call. Both of those steps run once per column per band. When the gamma is exactly 1.0, pow(t, 1.0) is just t, so I can skip it with a direct equality test. This does not change the result for that value. Any other gamma still goes through pow.

For the ramp lookup I keep the last shade and its colour across the column loop. I start the shade at -1.0, which FilmShade can never return because t is clamped to be at least 0, so the first column always computes its colour. After that I call RampColour only when the new shade differs from the previous one. I compare for exact equality rather than with a tolerance, so the output stays identical. A NaN shade cannot occur because the `!(t >= 0.0)` guard turns NaN into 0. A test should check that the drawn colours match the uncached path for gamma 1 and for some other gamma, across flat runs and across narrow peaks.